Today the site settings (the legal-time offset, the longitude and summer time) exist twice: once as class-wide values and once as copies on the document. Each load, save and command-line run has to keep the two in step, and a missed sync leaves stale values. The document's own fields should be the one source of the site.

At present, charge_document copies the freshly read document into document_courant and then calls ecrit_site_commun to push its decalage, longitude and heure_ete into base_site_et_date. enregistre_document calls lit_site_commun first, so the record's copies pick up the class-wide values before they are serialized. Other places lean on the same mirror. est_un_document saves the class-wide values and restores them around a trial load. prepare_reglages compares against base_site_et_date::heure_ete. Because the simulation reads the statics, any path that forgets to sync shows a site other than the one the document holds.

Once the models take a Site_PV built from the document (change_debut now receives the site), the two sync calls here are simply dropped. Saving then serializes document_courant as it stands, and loading no longer writes the class-wide values. Both member functions go away, together with the test that checked the mirror. The premier_refus test no longer needs to check the statics either. A test should confirm that the site set on document_courant reaches the report unchanged. Whether anything else still reads base_site_et_date needs a look.